The text-contrast test checks every page of the main window for text too faint to read. It never covers the main page's file list with an item selected. That is the state where a highlight colour sits behind the file name, so a selected file could become hard to read without any test noticing. I want the readability check extended to a filled file list with a file picked, held to the same rule as the pages: no text in the window is too faint.

Right now the test suite has PageTextContrast, parameterised over the page tabs. It resizes the main window to 1280 by 800, shows one page through the tab bar, lets events run for a short while, and expects TextContrast::TooFaint to return an empty list. The main page's file list starts empty in that setup, so the selected-item style is never drawn. The other changes to the file list's appearance, such as short names showing whole in the program's style sheet, make it worth checking that the highlighted row still reads clearly.

I'll derive a FileListTextContrast fixture from PageTextContrast so it reuses the same session and frame, and write a plain TEST_F instead of adding another parameter. The scenario needs its own setup steps. First I fill the list through the main page's CFileListEventImp with AddSingleFiles, passing two _SINGLE_FILE_INFO entries, one of them a name with a space. Then I get the tree control, cast it to QTreeWidget, and make the second top-level item current. Going through setCurrentItem on the real widget exercises the style sheet's selected state the way a click would. Going through a logic-level highlight call probably would not. The cast is asserted non-null, so if the tree is ever not a QTreeWidget the test fails clearly instead of crashing.

This needs includes for QTreeWidget, boost/make_shared, the file-list and main-page event headers, and SFTreeCtrl. After selecting, I run the event loop for the same short period as the page test. The expectation stays the same: no faint text anywhere in the window, including the selected row.